When the tool checks a transfer by listing the program back, it can wait forever if the board keeps printing. This happens when the board's old program was never stopped and goes on producing output. The check should give up a few seconds after the answer was due and report the listing as damaged, not hang. A board that stays silent should still get the usual one-second listen.

Today listOnce works out when the answer is due and tracks the time of the last byte heard. It returns once a full second has passed after the later of those two times. If the board never goes quiet, lastByte keeps moving forward and the loop never ends. There is a second weakness. I notice new bytes only by comparing ctx.heard.size() between rounds, but collectPrinted keeps only the latest words of a board that prints on and on. Once that trimming starts, the size can stay the same or even shrink while bytes keep arriving, so the size test is not a reliable signal.

I will give collectPrinted an optional out-parameter that reports how many bytes it read this call. It defaults to null, so other callers stay as they are. listOnce then sets lastByte whenever that count is above zero. I will also add a hard deadline: the answer's due time plus the quiet second plus a new five-second kLongestListing. Reaching it ends the wait the same way quiet does. Anything heard that is not a complete listing becomes Damaged, and silence stays Nothing. A finished listing is still returned at once.

Tests should cover two cases. A board that prints without end must come back Damaged within a bounded time. A silent board must be listened to for about one second and no more, so the existing test should measure the 5 ms read slices and not the total span.